The receive path reads each message body block by block and hands every block to a separate small decoder for its opcode. The dump tool and the station simulator each do the same with their own decoders. So the three can disagree about a layout, and when a block is damaged the receive path ignores it without saying so. I want received messages read by the one shared body reading that the other tools use. The effects of each block on station data should stay as they are, and a damaged block should be noted in the debug log.

Today `ParseMessage` runs a `TRLPBlockReader` over the body and switches on each opcode. Every branch then reads the raw block data again in its own way. `CurrentValues` and `ValueReply` call `ReadTagSections`, `TimeTag` calls `ReadTimeTag`, `SetClock` calls `ReadSetClock` twice (once with the station's time zone, once with zero), and `Rdi` calls `ReadRDI`. Login and mail use `ReadText`, and status and alert use `ReadSystemStatus` and `ReadAlert`. Each of these knows its layout on its own. When one gives up, the block simply does nothing, and nobody learns why.

There is now a body parser that walks a body and reports each part of each block through handler callbacks, with a fault at the block's end if the layout was not whole. The dump tool and the simulator are moving onto it, and `ReadTagSections` is being rebuilt on top of it. The receive path should follow so that all of them share one reading. I'll make `Walk` itself the handler. It collects the parts of the current block (tag values, text, clock, RDI parms, and a `TTimeTagRecordReader` fed with record time, record id, entry ids and values). The real work happens at `OnBlockEnd`, when the whole block is known. I could instead act inside each callback, but most handlers need the complete block: the lists written by `CurrentValues`, the time-tag record, the clock. The status word and alerts are single self-contained parts, so those go out directly from their callbacks. `OnBlockBegin` clears the tag values, text, clock and RDI parms so none of them carries over between blocks.

The handler signatures change to take what was read rather than a `TRLPBlock`. `CurrentValues` takes the opcode, `ValueReply` drops the block, `TimeTag` takes the optional record, `SetClock` takes an optional `TStationClock`, and `Rdi` takes `TRDIParms` by reference. Because the parser gives only a wire index, `ValueReply` now computes the stored index with `IndexFromWire` and the site type. Curdata and alarm keep `WireIndex + 1` as before. `ParseBody` gets `NamesEntriesById` for the site type, probably so time-tag entries are read the way the old `ReadTimeTag` read them for that site; I should confirm that. The repeated acknowledge-if-unsolicited code for login, logout and mail collapses into `AckUnsolicited`. `CurrentValues` keeps its own version because it also picks the alarm or curdata state.

Edge cases. A set-clock block with any fault passes no clock, so the "Bad set clock message" log line still appears, as it did when either old read failed. A valid clock is turned into shown and calendar time with `ToProgramTime` at the zone offset and at zero. A damaged time-tag block still reaches `TimeTag`, with `Take(fault)` marking the record incomplete. The old loop checked `w.reject` before each block. Now `OnBlockEnd` returns `!reject`, so a rejected block still ends the walk before the next one. Tag values whose value did not read are skipped, which matches the old reader keeping only good values. RDI acts only when parms were delivered, as before when `ReadRDI` failed.

A damaged block now produces a debug line with the opcode name and the fault text. It is debug only, so the logs stay quiet in normal running. Other callers of `ReadSetClock`, `ReadRDI`, `ReadTimeTag` and the rest still need a look to see whether those functions can stay.

Tests should pin down the following:
- A value reply stores indexes mapped by site type.
- Curdata and alarm still store `WireIndex + 1`, and the ack is recorded when the message is unsolicited.
- A short or damaged set-clock block logs "Bad set clock message" and leaves the clock unset.
- A time-tag record from a damaged block arrives marked incomplete.
- A rejected block stops the walk before any later block is handled.
- Mail text reaches `$INBOX` and the login trace.
- The status word sets `$STATUS`, and an alert reaches `HandleAlert`.
- State from one block never leaks into the next, for example text from a mail block followed by a logout block.